The autopilot tests check speed ranges with several separate assertions. When one of them fails, the report shows only one comparison and not the full picture. Each check should state its whole range as one condition and print the offending speed or speeds. That matches how the rest of the suite is being tightened, so a failure names the value that broke it without a rerun.

In the test that checks the autopilot changes speed gently, the low and high speeds each get two bounds. The low must be at least 0.25 and below 0.4, and the high at most 0.75 and above 0.6. These are spread over four EXPECT_GE, EXPECT_LE, EXPECT_LT and EXPECT_GT lines. The test that follows the speed the keys set likewise splits its 2.0 to 5.0 envelope into two lines. I fold each related pair into a single EXPECT_TRUE over the conjunction. So the slowdown check is low in [0.25, 0.4), the speed-up check is high in (0.6, 0.75], and the key-set check is one condition over both low and high. The bounds and their strictness stay exactly as they are.

The catch is that EXPECT_TRUE on its own reports only the condition's text and that it was false, so each assertion has to stream the values: low, high, or "low to high". I also keep the "it does slow down" and "and speed up" comments beside the matching lines. The largestStep loop and the rest of the tests are untouched.